The menu-building code is buried in error-forwarding boilerplate. Every fallible step is followed by a hand-written check that rewraps the error and returns it. Several constructors return a result type even though they cannot fail: the separator, the standard role item, the submenu and the menu bar. Callers therefore unwrap and check values that are always present. I want menu assembly to read as a plain sequence of steps. Only the genuinely fallible operations, such as accelerator parsing and item creation, should surface errors. The outcome is shorter code in which the real failure points stand out.

Today `build_menu` calls seven menu builders. After each one it tests the result and returns `std::unexpected(std::move(x.error()))`. It then dereferences each result with `*` when handing the submenus to `MenuBar::create`. `app_menu` does the same for the check-updates item. The `Entries` helper carries an `ok()` predicate and a templated `take` that accepts any `base::Result<T>`, pushes the value or records the first error. `item`, `standard` and `separator` all route through `take`. That template exists only because `Separator::create` and `StandardItem::create` return `base::Result`, as `MenuItem::create` does. Neither of those two can actually fail: they build a node and return it. The only real failure in this file's path is `MenuItem::create` rejecting a bad accelerator.

So the plan has two parts. First, drop the `Result` wrapper from the infallible constructors in the host menu header and implementation, including `MenuBar::create`. `MenuItem::create` and `CheckItem::create` keep theirs. Second, use the project's `TRY` macro for propagation wherever a call can fail. `TRY` evaluates to the unwrapped value on success and returns the error otherwise. It is probably defined somewhere in base; I need to confirm it is visible here and that it works for `Result<void>` as a statement. The `check_accelerator` use relies on the same thing.

With `Separator::create` and `StandardItem::create` returning plain values, `standard` and `separator` can forward straight to `entry(MenuEntry)`, assuming those types convert implicitly to `MenuEntry`. `item` is the only method that still handles a result. I'll inline the success/error branch there rather than keep a one-caller template, and drop `ok()` in favour of testing `error_` directly. `menu()` still returns `base::Result<host::Submenu>` because a recorded error must reach the caller. The success path now returns a plain `Submenu` that converts into the result. `build_menu` still returns `base::Result<host::MenuBar>`, and the plain `MenuBar` converts implicitly too.

I want to keep one behaviour intact: `Entries` stops at the first error. Once `error_` is set, later `item` calls return early and `entry` skips pushing. `menu()` reports that first error rather than the last. Before, `app_menu` dereferenced `check_updates` both for `set_menu_item` and for `entry`. Now `check_updates` is a plain `MenuItem`, so both uses take the value directly. The ordering of menus in the bar (application, edit, view, go, sessions, window, help) must not move.

Other callers need updating too: the sessions menu builders, the test helper that builds a go-and-sessions bar, and anything else that unwraps these constructors. The compiler will flag them once the return types change. `sessions_menu` in particular no longer checks the submenu it creates. Tests should pin down two things. A bad accelerator passed to `item` must surface as the error from `menu()`, and entries after it must not be added. The full bar must still build with the same submenus in the same order.